The environment test files each carry their own private helper for catching a thrown error and reporting its code. The copies have drifted apart: one can also return the message text, another cannot. I want one shared way to do this, available to every test. The shared helper in the test support header also needs to be used where the contract tests still name the temp directory helper `TempDir`.

Right now the contract test file defines its own CodeOf. It runs the action, catches Error, copies what() into an optional message, and returns the code. If nothing is thrown it calls ADD_FAILURE and returns kIo. The SystemEnv test file has a second CodeOf built on test::ErrorOf that takes no message. Both do the same job, so any fix to one has to be made twice.

I'll declare a single CodeOf in the test support header, taking the action and an optional message pointer defaulting to nullptr. It goes through ErrorOf<sys::Error> and keeps the same ADD_FAILURE/kIo fallback. Its definition goes in the support source, which now needs gtest. Each test file then just brings it in with a using declaration, and the SystemEnv file can drop its <functional> include. I'll also switch the contract fixture's member to TempFolder, since that is the name the support header exports. Callers that pass a message must still receive what().